The naval escort code passes the player's side around as a bare boolean, "is the player Allied". Elsewhere the same fact is carried as an Army value, so callers keep converting between the two by hand, and the fleet style keeps its own "allied fleet" flag. The escort style and entry points should take the player's army, and the fleet's army should be stored as an army, so that all of this code speaks one vocabulary. Behaviour must not change.

Today EscortRoadStyle holds a bool alliedFleet, and OwnEscortRoadStyle takes a Side plus a bool playerAllied. AddEscortRoads and AddFleetRoads also take playerAllied. In AppendChiefsSection the code calls PlayerIsAllied() and then derives playerArmy and aiArmy from it with two ternaries. AddFleetRoads works out each fleet's side with the comparison (team == Side::Player) == playerAllied. That is easy to misread and duplicates what an Army already says. I will replace the bool field with Army fleetArmy, defaulting to Army::Allied, which does not match the old default of false (not an Allied fleet), so I should check that every constructor sets it explicitly. OwnEscortRoadStyle, AddEscortRoads and AddFleetRoads will take Army playerArmy. Callers will use ArmyOf(Side::Player) and OtherArmy(playerArmy) instead of PlayerIsAllied().

Whatever reads style.alliedFleet (the chief numbers 10k/11k and the army fields in WriteEscortRoad and FixedEscortRoadStyle) has to switch to comparing fleetArmy against Army::Allied. I still need to look for those uses in the implementation file. While I am here I will rewrap long declarations to the line width. In the same area, I will also make PicturePlaceOf read field 3 with GetFieldView instead of slicing the string by hand. A test should pin that an Allied and an Axis player each get the same chief numbers (10 versus 11) and the same escort road text for both fleets as before. It should also check that PicturePlaceOf still gives zero when field 3 is missing.